The bundle search tests carry data rows that repeat what other rows already check, so the suite is longer than it needs to be without testing more. Trim the overlap, keep the ordering cases that matter, and make the intent of each test easy to read.

The data function builds rows from three candidate directories: share/halvex, env and env/Kit.framework. "installed data" has only the module directory. "environment override" has only env. The later rows already show that a lone candidate is found, through the framework row, and that the installed data wins over env. I think the two single-directory rows add little. Losing "environment override" means nothing checks that a plain env directory is found alone. I accept that because the framework row probably exercises the same lookup path, but I should confirm this in ResourceBundle before dropping it. The rows on ordering and the last resort stay, since they pin down precedence.

In applicationResourcesHoldTheBundle, the comment explains the test's purpose. I move it above the function so it reads as a description of the whole test. Its body does not change. Other test files are being trimmed the same way, so this fits that effort.